jpeg2ppm currently writes its PPM straight into OUT, so a picture refused part way through destroys whatever OUT held before. Naming IN itself as OUT, or giving a symlink, device or FIFO as OUT, can spoil or remove things the user still needs. A refusal should leave OUT exactly as it was, and IN should never be harmed. OUT should be a regular file or not exist yet; anything else should be refused before any reading or writing. It should also be possible to send the picture to standard output by giving "-" as OUT.

Right now `PpmSink::begin` opens OUT with `image::openFile(path_, "wb")` once the decoder reports the picture's size. The bands are then written into it as they finish. On a refusal, `discard` closes the file and removes OUT. The effect is that a pre-existing OUT is truncated at `begin` and deleted on failure, so the old contents are lost either way. If OUT names IN, the truncation hits the input while it may still be in use, depending on how `image::FileBuffer` holds it, which I still need to check. If OUT is a symlink, the rows go into the link's target and the removal takes away the link. There is also no way to pipe the result anywhere.

Buffering the whole picture in memory and writing it only at the end would fix the refusal case. But it throws away the point of the band-by-band design, which is to need only one band of rows whatever the picture's size. So I keep streaming and instead write to a new file beside OUT. I get that from `platform::createTemporaryBeside`, which gives a name no other run can have left and records it in `temporary_`. That file takes OUT's name through `platform::replaceFile` only after everything has been written and closed without error. The capture program already uses the same temporary-then-rename approach, so jpeg2ppm behaves the same way.

A rename replaces whatever stands at the name. Because of that, the checks have to happen in `main` before IN is read. If `platform::fileKind(out)` is `other` (a folder, device, FIFO or link, which is not followed), I refuse with status 1 and hint that "-" writes to standard output. If `platform::sameFile(IN, OUT)` is true, it is a usage error with status 2. That check catches spellings like "dir/./in.jpg" too. Neither check applies when OUT is "-".

With "-" there is no temporary file. `begin` uses `stdout`, switched to binary mode on Windows so the rows are not altered. `finish` calls `fflush` instead of `fclose`, and `discard` must never close stdout. A refused picture can still have put part of a PPM on the pipe; that is unavoidable for a stream. `finish` now has three outcomes. A write or close error prints through `perror`, discards and returns false. A failed rename prints the reason from `replaceFile`, discards and returns false. Success clears `temporary_` so that the destructor, which now just calls `discard`, leaves the renamed file alone. `discard` removes `temporary_`, never `path_`, so a refusal before `begin` or part way through leaves OUT untouched.

The header comment and the `--help` text should say what "-" means and that OUT must be a regular file or nothing, and not IN. The `row` accessor only gets reformatted.

The test should write a valid OUT first and then try several cases: a truncated JPEG into that OUT, IN onto itself, IN through a "./" spelling of itself, and both a good and a cut picture onto a symlink to OUT. Each case should give the expected status: 2 for the cut picture and for IN, 1 for the link. After each one, OUT, IN and the link's target must be byte for byte unchanged. Afterwards it should count the files beside IN to make sure no temporary file was left behind.